The main dialog has no way to ask for age-format (sealed) output when encrypting. Users who want age files have no control for it. The dialog should offer a choice, labelled "age形式で暗号化", that starts off. It should fit in unused space and leave every existing control where it is.

The dialog is built from the MainDialogControls table. Today that table holds buttons, edits, radios, group boxes, labels and one list box, and nothing can be toggled. The handler side will read a checked state for IdSealedFormat into m_sealFiles, so the template needs a control with that id. That needs a CheckBox kind, a QCheckBox in createControl, and an isChecked query on the window. I am adding one entry rather than reworking the layout, and I am putting it last so it falls at the end of the tab order. I am placing it at 314,86, size 84 by 10 dialog units, in the free space between the two load buttons. A comment on the entry notes that it is an addition to the template.

The risk is overlap. In dialog units the rectangle looks clear, but after scaling it could still touch a neighbour or run past the window edge. So the test should check the caption, that the box starts unchecked, and that a click changes isChecked. It should also confirm the box lies inside the window and intersects no other visible direct child except group boxes.